When a travel-times-with-access query runs out of memory while building its result, the allocation failure is not turned into a clear refusal that names the memory problem. The caller should instead get a Memory error naming what could not be held, for example "travel times to N stops cannot be held". The cost matrix queries should behave the same way.

Right now travel_times_with_access passes a lambda straight to pool.run. That lambda either runs Raptor one_to_all or builds a TBTR engine, then turns the result into StopTimes. If an allocation throws std::bad_alloc inside the pool, nothing in this function converts it into a QueryError. The cost matrix and street cost matrix paths have the same shape. I want all of them to wrap the pool call in the shared holding helper. It takes a lazily built description and reports ErrorKind::Memory as "<what> cannot be held". I don't want a try/catch in each query, and I want the message built only on failure.

Here I pull the compute lambda out unchanged. The description is "travel times to {} stops", filled from net.timetable().stop_count, and holding wraps the pool.run call itself. The file then needs fmt and the holding header, which I still need to check. To test it, a starved WorkerPool can throw bad_alloc and I assert the exact error: Memory, "travel times to 6 stops cannot be held" on the one-feed network.